If a panel bitmap name in the bitmap folder points at something other than a regular file, the panel misbehaves. A named pipe, a folder, or a link to a device such as /dev/zero can make start-up wait forever or fail with an unhelpful message. Each such bitmap should be reported in plain words saying what it actually is, and start-up should never block on it.

Today `load_background` joins `env_.bmp_dir` with the file name and hands the path straight to `read_bmp`, which opens and reads it. For a named pipe, opening for reading waits for a writer that never comes. A link to /dev/zero opens fine, but the read never reaches an end. A folder simply fails with whatever the reader says. The cure is to find out what the path is before opening it. I'll use stat rather than lstat so a symlink to /dev/zero is reported as a character device, not as a link. I'll refuse anything that isn't a regular file, with a detail starting "it is a named pipe, not a file", "it is a folder, not a file", or "it is a character device". A size or time limit on the read would not help, because the pipe blocks at open. So the decoding moves into `decode_bmp`, which takes bytes, and a file-level `read_bmp_file` does the type check and then decodes.

Built-in pictures are different. `PictureStore` reads them from resources, where that check doesn't apply. It should test `QResource::isValid` and decode `uncompressedData` directly. The test builds a `PanelRig` whose bmp folder holds a directory named 1_panel.bmp and a fifo named blue_panel.bmp, and checks both details in order. It then swaps the fifo for a symlink to /dev/zero and checks that start-up returns with the character-device detail first.